A study file or command line can ask for absurd sizes today. Examples are a grid or sampling with billions of members, a --jobs in the millions, or a time limit of years. The tool then spends minutes and gigabytes planning, or misbehaves, before it reports anything. These inputs should be refused up front with a clear message. Calibration studies also need to be told apart from sampled ones.

Right now the study header only describes the model, parameters, outputs and sampling. It has no shared notion of how large things may get. The readers check only that members is at least 1 and that time_limit is not negative, and `--jobs` only has to be positive. I want one set of bounds in the header so the reader, the sampler and the command line all refuse against the same numbers. kMostMembers covers members of any method, a grid's cells included. kMostJobs covers concurrent processes. kLongestTimeLimit is 30 days in seconds, which also keeps a limit inside what the clocks can hold. The grid's cell count needs overflow-safe multiplication: divide before multiplying.

I am also adding a `calibration` flag to Study, set by the reader when a `[calibration]` table is present. Calibration plans its own members.csv batches rather than a sampling, so code such as `unfinished_members` probably needs to know which kind of study it has. Tests should cover the boundary values: exactly kMostMembers is accepted and one more is refused. They should also check that a grid whose product overflows is refused, and that a `--jobs` of 4097 is rejected.